The free functions for order lines, order printing and the order archive use PascalCase names such as BuildOrderLine, OrderPrintTitle, PrintOrder, PrintPriceList, PrintTableList, ArchiveFileName and SaveOrder. Their neighbours, such as findCourseCategory, formatOrderDate and formatOrderTime, are camelCase. Because of this mix, callers and tests are harder to read, and it is hard to guess what a helper is called. These functions should follow the camelCase convention, with all callers and tests updated to match. Behaviour must not change: titles, printed lines, totals, archive file names and PDF output stay exactly as they are.

The namespace mixes two naming styles in free functions. The order helpers are PascalCase: BuildOrderLine, OrderLineAmount, OrderTotalText, OrderPrintTitle, OrderPrintLines, PrintOrder, PrintTableList and PrintPriceList, plus TrimBlanks, which the title and total code calls. The archive helpers ArchiveFileName, ParseArchiveFileName and SaveOrder are PascalCase too. Functions declared close to them, such as findCourseCategory, formatOrderDate and formatOrderTime, are already camelCase. In the order-print test, both styles end up side by side in one statement. Nothing is broken. The cost is inconsistency, and anyone writing a call has to remember which style each helper uses.

I am choosing camelCase and not the reverse because the newer helpers and the test slot names (buildsTitle, printsOrderAfterChecks, printsLists, namesPdfAfterWhatIsPrinted) already use it. A complete rename is also better than keeping the old names as forwarding aliases. Aliases would leave two spellings for every function and keep the problem alive. The functions are internal to the project, so there are no outside callers to protect.

The rename touches the declarations in the order-print header, with the comments there that mention the names, for example step 4 of the print command comment, which refers to OrderPrintLines(). It also touches the definitions, where OrderPrintTitle and OrderPrintLines call TrimBlanks and PrintOrder calls OrderPrintLines. Beyond those, it reaches every caller. In the tests that means the kOrder fixture built with BuildOrderLine, and the title, order, price-list and table-list print calls in the order-print test. It also means the archive test's file-name, parse and save calls, the line tests' build and read-back calls, and the long-order report helper that assembles a title and lines. PrintSummaryReport is called from PrintOrder and keeps its current name in that call. Whether it should also move to camelCase needs its own look, so I am not folding it into this change.

One edge case is name shadowing. Once a function is spelled like an ordinary identifier, a local variable or lambda with the same name would hide it, or the call would silently bind to something else. In printsOrderAfterChecks the locals include lines, totals, totalField and runTotal, and in namesPdfAfterWhatIsPrinted the lambda is called total, so none of them collides with orderTotalText or printOrder. Test slots such as TestOrderArchive::fileName do not clash with archiveFileName either. I should still search the rest of the project for locals or members named like the new functions, such as printOrder or saveOrder on a UI class. Inside such a class's member functions, an unqualified call would reach the member and not the free function.

None of the string content changes. The title "Comanda al tavolo … del giorno … alle ore …", the archive name with dots and the .eur suffix, the euro position in each line, and the "TOTALE IMPORTI" line are all produced by the same bodies as before. The only thing I change in those calls is the spelling of the functions.

For verification, the existing tests are the contract, and they keep their expected values exactly as they are. buildsTitle pins the title text. printsOrderAfterChecks pins that the total runs once and that the total field reads "0,00" or "20,00". printsLists pins the PDF title. namesPdfAfterWhatIsPrinted pins the document names. The archive tests pin the file-name round trip and the saved bytes. The build succeeding with every old spelling gone is the check that no caller was missed. After that, a project-wide search for the old PascalCase spellings should come back empty.